Two of our test files each carry their own hand-written fork/exec/pipe/poll routine for running the corvane binary and capturing its stdout, stderr and exit status. One feeds a payload on stdin to the chat-worker mode. The other runs CLI commands with stdin from /dev/null. The copies have already drifted: different poll timeouts, different buffer sizes, and different handling of signal deaths and stray child processes. We want a single shared way for tests to launch the binary and collect its output, so fixes land once and the tests behave the same way.

Right now the worker test does everything itself in `run_worker` and `exec_worker`. It opens three pipes and forks. In the child it dups them onto 0/1/2, calls `setsid`, then chdirs and execves `CORVANE_EXE chat-worker` with an explicit envp. The parent ignores SIGPIPE, writes the whole payload, and closes stdin. It then polls stdout and stderr with a 60000 ms timeout until both hit EOF. After that it kills the process group with SIGKILL and reaps, encoding a signal death as `-WTERMSIG`. The CLI test has a near-twin `run`. Its stdin comes from /dev/null, the poll timeout is 20000 ms, the buffer is smaller, there is no setsid or group kill, and any abnormal exit becomes -1. Neither behaviour is wrong on its own. The problem is that they are two implementations of one idea and already disagree.

The fix is to move that machinery into a shared test-support header, `tests/support/process_runner.hpp`, next to the existing fake LLM server and temp home helpers. It exposes `testsupport::run_process(program, args, env, cwd, stdin_payload)` returning a `ProcessResult` with `status`, `out`, `err`. I could instead keep `exec_worker` and only share the poll loop. But the child setup (dup2, chdir, execve with an explicit env) is just as duplicated, so sharing only the loop would leave half the drift in place. In this file `run_worker` shrinks to one call. It builds `WorkerRun` from the result, with an empty `lines` vector, and the existing newline-splitting of `run.out` into JSON messages stays as it is. The CLI test aliases `RunResult` to `ProcessResult` and calls `run_process` with no payload, so the shared function needs a way to say "no stdin".

The shared runner has to keep the guarantees the worker test relied on. The test process must not be killed if the child exits before taking the whole payload, so SIGPIPE has to be ignored. A hung or forked-off child must not outlive the test, which is what `setsid` plus `kill(-pid, SIGKILL)` gave us. Signal deaths should stay distinguishable from a normal nonzero exit. The writes rely on the job being small, as the old comment says: the worker reads all input before writing, so writing everything before polling cannot deadlock. I should keep that assumption noted, or interleave the writes with the polling. I also need to pick one timeout. The generous 60 s is probably the safer common value, but I need to check how the CLI tests use it.

The CLI file still has its own `exec_corvane`. It is probably still used by the pseudo-terminal path further down, so I'll leave it and check whether it becomes dead. The build needs the new support source wired into both test targets, and the now-unused includes (poll, wait, fcntl) can be trimmed where nothing else needs them.

For tests, the existing worker and CLI tests are the real check: protocol lines parse the same and exit statuses match. A small direct test of `run_process` is also worth having. It should check that stdin round-trips, that stderr is kept separate, and that the exit code and signal status are encoded as documented.